The policy finder can sort policies by branch, by policy type and by start date, but nothing in the schema supports those orders, unlike the client and end-date orders, which each have an index. These lists should be served from an index in folio order, just as the existing ones are. Databases created by an earlier version must gain the same support when they are upgraded, and the upgrade report must name what it added. The schema comparison between SQLite and the server, and the upgrade test, must reflect the larger set of indexes.

Right now `kIndexes` holds 11 entries. For `Poliza_Servicio` there are only `Poliza_Servicio_cliente` (client, then folio) and `Poliza_Servicio_fin` (end date, then folio). The finder's orders by client name and by use are covered through `policy_order`. Its orders by branch, policy type and start date have no index, so the database probably sorts the whole table each time one of them is asked for. I will add three indexes named in the same style: `Poliza_Servicio_sucursal` on `Sc_Cve_Sucursal, Ps_Folio`, `Poliza_Servicio_tipo` on `Tps_Cve_Tipo_Poliza_Servicio, Ps_Folio`, and `Poliza_Servicio_inicio` on `Ps_Fecha_Inicia, Ps_Folio`. The array grows to 14, and I will widen the comment above the two existing entries to cover them. Putting `Ps_Folio` second keeps ties in folio order, matching the other two. These columns live on `Poliza_Servicio` itself, so indexing the base table is the natural choice. The `policy_order` table, which holds derived values like client name and peak use, is the wrong place for them.

The tests then need updating. In `TheSchemaIsTheSqliteSchemasTablesKeysAndIndexes`, the SQLite shape goes from 29 to 32 entries, and the message changes from 9 indexes to 12 while tables stay at 20. The two `policy_order` indexes probably don't appear in that SQLite count, which is why it is 12 and not 14.

`UpgradeAddsWhatADatabaseOfAnEarlierVersionLacks` simulates an older database by dropping objects. It must now also drop the three new indexes, or the upgrade would find them already present. The expected report must list them after `Poliza_Servicio_fin`, in the order they sit in `kIndexes`, before the notes-numbering item. I still need to check that the upgrade code actually walks `kIndexes` in that order when it builds the report. I also need to confirm that the second upgrade run, which should add nothing new, still matches its current expected text.